When the last "startxref" in a PDF leads nowhere, the cross-reference route currently falls back to an earlier "startxref" that does lead to a section. It then reports keys from an older revision of the file. This can disagree with what PDF readers show. Readers treat such a file as damaged and rebuild it, which yields the newest objects, or the appended file's pages if a whole file was appended. The route should only ever use the last "startxref". If that keyword leads to nothing, the route should report that it found no section, so the result matches what readers display.

FindLastSection scans the tail backwards in windows, starting at kTailWindow and going up to kStartxrefSearch from the end, looking for "startxref" keywords. For each one it reads the offset with the lexer. It skips to the next, earlier keyword when the offset is not an integer or is out of range, when the 64 bytes at the offset cannot be read, or when the "xref" section there does not read whole. It only stops on the first keyword whose section parses, or on a cross-reference stream, which sets xrefFound_ and returns false. So a file whose final startxref is broken gets answered from an older revision's section. That is not what readers do. They rebuild the file and take the newest of everything, so the answer comes from the wrong revision.

The fix is to make the last keyword decisive. Every failure after the first startxref is found (bad offset token, failed ReadBytes, failed ReadSection) now returns false instead of continuing. A keyword at the offset other than "xref" also returns false, after IsXrefStream has been checked so that xrefFound_ is still set for a stream. I considered keeping the fallback but checking that the earlier section is "newest enough". That would mean guessing at how readers rebuild, so handing the file to the rebuilding routes is simpler and honest. The backward window search stays as it is. It is still needed because padding or another file's start can follow the last startxref. Only the behaviour after the keyword is found changes. The header comment and the kStartxrefSearch comment need rewording so they no longer describe falling back to earlier keywords.

Edge cases: bytes appended after a valid startxref that hold no keyword still change nothing, because the search goes past them. A second whole file appended has its own startxref last, so that one is used. Whatever rebuilding route probably exists elsewhere needs a look, to confirm that it runs when this route returns false with xrefFound_ unset.

Tests should cover three cases. The first is a file with two revisions whose final startxref points at garbage: the route must report no section, not the first revision's keys. The second is a final startxref with a non-integer or out-of-range offset. The third is padding after %%EOF, where the last startxref is still found and read.